When the program is started with command-line options such as help or version and exits before opening a window, its output ignores the language the player picked in the game's menu. That output should appear in the same chosen language as the game itself.

Right now `Vor_Dem_Start` builds a windowless `QCoreApplication` and calls `Befehlszeile_Auswerten(argumente)` with nothing but the arguments. If `befehl.ende` is set, the function returns early. This path never consults the saved settings, so whatever the command-line handling prints probably falls back to the system language, not to the language the player chose in the menu. My fix is to read the stored choice through `Spiel_Speicher().Sprache_Wahl()` and hand it to `Befehlszeile_Auswerten` as a second argument, which means including `spiel_speicher.h`.

That reuses the same saved setting the game reads, so the two cannot drift apart. Re-parsing settings inside the command-line code would duplicate that logic. The call sits after the application name is set, which probably matters if the store uses `QSettings` and locates its data by that name. I still need to change the signature of `Befehlszeile_Auswerten` and check that it handles the case where no language was ever saved. A test should confirm that a stored language choice changes the text of the help output.